The main window's shared run state still records the last-worked pane and the grid sort direction as free-form strings ("GRID", "none", "ASC", "DESC"). A typo in any of them compiles fine and silently breaks Copy or the header-click sort. The node type also lives with the UI control instead of with the grouping tree that owns the nodes. I want both values to be typed, with a closed set of options, and I want the node type to belong to the tree layer. The existing behaviour tests should keep checking the same behaviour with the new types.

Today the tests in this file follow clicks through the grouping tree using `ui::NodePtr`. They also check `state->ActivePane` against the string "GRID". For the sort, they loop over the literals "ASC", "DESC", "ASC", "DESC" and check `state->SortDirection` after each `HeadClick(3)`. Then they confirm that a bad column index, `HeadClick(1001)`, leaves the direction at "DESC". All of those expectations are string comparisons. A misspelt value in the production handler would show up only as a failing test, and a misspelt value in a test would just test the wrong thing.

The cause is in `Module1`, where `ActivePane` and `SortDirection` are plain `QString`s. I am replacing them with enums. `Pane` gets three values, None, Tree and Grid, and defaults to None. The sort field becomes `grid::SortDirection`, defaulting to `None`. I take that from the detail-SQL header, where the statement builder needs the direction anyway, so I include `grid/DetailSql.h` from the state header. I could keep the strings and add named constants. That still allows arbitrary values, though, and it leaves the "no sort yet" state as an empty string. An enum makes that state explicit, and the first `DblClick` before any header click depends on it being no sort.

The node type moves too. `Module1` now holds a `tree::NodeTree Nodes`, which the tree control only displays through `showNodes`. So the node pointer is `tree::NodePtr`, and every `ui::NodePtr` in these tests becomes `tree::NodePtr`. The navigation they use, `Nodes(1)`, `Child()`, `Next()`, `Children()`, `Expanded()` and `Text()`, should carry over unchanged, but I still need to check that `NodeTree` exposes all of it.

Other code has to follow. The copy tests compare `ActivePane` with `Pane::None`. The TreeView control test switches to `tree::NodePtr` and `tree::TreeNode`, and its pure navigation checks probably belong in a NodeTree test. Some includes move from `ui/main` to `ui/controls`. The main form hands the grid's mouse and drag events to a column-drag helper. I also need to look at every handler that assigns or reads the two fields, such as the focus handlers, HeadClick, DblClick and the detail-SQL builder, and at anything that printed the old strings into SQL. The enum has to map back to ASC/DESC text exactly where the SQL is written.

In this file the tests should pin down the same sequence with typed values. Focus on the grid sets `Pane::Grid`. Repeated clicks on column 3 keep `SortColumn` at "[Quantity]" and alternate Ascending, Descending, Ascending, Descending, starting from Ascending. The out-of-range `HeadClick(1001)` shows an error and leaves `SortDirection::Descending` in place. A `using grid::SortDirection;` keeps the loop readable. One catch is that the enum's name matches the `Module1` member's name, so I have to check that it still resolves where the test uses it.